There is no picture of the passcode-setting screen in either phone size. Someone reviewing the look of the app cannot see how it lays out on the short and tall screens. A screenshot of each is wanted, taken partway through typing a new passcode.

The passcode tests already drive VqPasscodeViewController through launch and lockout behaviour and check the result with passcodeOf. None of them save an image. The settings area now gets a screenshot test that loops over ui::Screen::shortScreen() and tallScreen() and writes to shotDir(). I want the passcode entry screen covered the same way, so a person can compare both sizes by eye. I reuse that loop shape and naming pattern rather than inventing another. Each pass gets a fresh ShellTestHome and TestDriver, so nothing carries over between sizes.

I build the controller in Mode::Set and wrap it in a NavigationController so it is framed the way it normally appears. Then I let it settle and type "12" before capturing. That way the entry dots show partial input, not an empty field. I call runUntilIdle after typing so the dots are drawn before the screenshot. ui::registerKitClasses() has to run first, as in the settings test. The test only asserts that screenshot() succeeds. How the pictures look is left to a human to judge.